Text drawn into a room (the drawing width in the text style) that is not a power of two comes out wrong. The texture is rounded up to a power of two and so is wider than the room. The compose step then reads each glyph's coverage using the texture's width instead of the coverage's own width. Text should still be cut at the room and sit in a texture rounded up to a power of two, with every column past the room blank. Composing a large texture should also stop needing a float copy of the whole image.

Today `compose` fills a float buffer of `texWidth * texHeight * 4` with the fill grey at alpha 0. It calls `Mask::paint(rgba, size.texWidth, colour)` for the outline and then for the fills, and converts the whole buffer to bytes at the end. Inside `paint`, the loop runs `x < columns` but reads `cover[y * w + x]`. When `columns` is larger than the mask's own width `w`, each row reads into the next row's coverage, and the last rows read past the end of `cover`. At a room of 512 the texture is probably exactly as wide as the mask, which hides the problem. A room of 600 gives a 1024-wide texture and exposes it.

I want the painting to work on one texture row at a time. `paintRow(row, y, colour)` returns early when `y >= h` and clamps its columns to `min(w, row.size() / 4)`. That way it never reads coverage the mask does not have, and the columns past the drawing area keep the background. The other obvious fix would keep `paint` whole-image and pass it both widths. Going row by row fixes the indexing and also avoids the float image, which is four times the size of the byte texture. `compose` then keeps a single float row: it resets the row to grey with alpha 0, paints the outline and then the fill, and writes the row straight into the byte buffer. The source-over blend and its order stay as they are, so output for existing rooms should not change.

The test file needs a way to ask for a room, so `draw` gains a trailing `room` argument that defaults to 512 and goes into the `TextStyle` initialiser. The new check draws 100 'W's at size 24 into a room of 600. It should pin down three things: the reported width is 600, the texture width is 1024, and the rightmost ink column is below 600, so nothing spills past the room. The existing 512 case stays beside it.

While I am in the file I want to make `Text` easier to compare. Its pixels become a `std::vector<uint8_t>` that is empty when nothing was drawn, which lets `operator==` be defaulted, so the comparisons can use `EXPECT_EQ` and `EXPECT_NE` and report failures properly. `draw` copies `texWidth * texHeight * bytesPerPixel` bytes only when the loader returned a buffer. The null results for sizes 0, -5 and 100000 therefore become empty vectors, and those checks test `empty()`. `bpp` goes away. Instead the size check asserts `px.size() == 16 * tw * 4` alongside `h == 14`, `th == 16` and `tw == 16`, which also pins the 4 bytes per pixel. `ink()` walks a flat index, and the grey corner check reads the last four bytes of the vector, which is the top-right pixel because row 0 is at the bottom.

The shared header is now `support/gfx.h`. The broken-font test reads and writes its font files through `testrun::readFile` and `testrun::writeFile` rather than raw streams, so `<cstring>` and `<fstream>` can go. The exact shape of those helpers is probably defined in the support headers and still needs a look there.

Some edge cases need care. Rows above the mask's height must return before indexing anything. A row narrower than the mask must clip, which the `min` handles. The grey background must still fill every column of the wider texture, so the test's rightmost ink stays under 600 while the fill grey covers the rest.